The computer players still treat a bid as a caption string, reading its worth through bidValue, and compare the game phase against old unscoped constants. The table model now carries a typed bid and a scoped phase enum. The Expert's bid and hint code has to follow so that it builds and stays in step with the rest.

Today ComputerPlayers::bid reads the sampled ExpertBid's value through bidValue(e.bid) to decide whether it raises highBid and moves highBidder to this seat. hintSentence checks the phase against PhaseBidding and PhasePlay and builds its sentence by concatenating e.bid as a string. The table now declares GamePhase as an enum class (Idle, Bidding, Discard, DrawWait, Play) and includes cards/bid.h, and the tests read the Expert's bid through isPass(), points(), level() and word(). The old constants no longer exist, and a Bid cannot be appended to a string or passed to bidValue.

So I switch the comparisons to GamePhase::Bidding and GamePhase::Play. I take points() wherever bidValue was used: for the pass test in the hint and for the highBid update. I use word() for the text. I keep points() == 0 as the pass check so the hint behaves as it did, though isPass() would say the same thing. The update of highBid and highBidder stays a strict greater-than, as before. Tests should pin down that a pass still yields "I would pass." and that a real bid reads "I would go <word> on <suit>". The existing ExpertAuction test already covers that a bid beats highBid.